Tearing down an IPG YLR laser whose link is gone, or whose serial port has been unplugged, takes far too long. A serial read on a vanished port holds the comm lock until its full time-out, and it spins doing so. Destroying the laser also waits on connection attempts to an unreachable device. It waits again on the power-on sequence, which keeps repeating its diode-current command for up to a second even after it has been asked to stop. Shutdown should end promptly in these cases, and the last commands should still go out over any link that is up.

Today ReceiveSerial loops until its deadline. When a read returns nothing, it calls WaitForInput with the remaining time plus one. A port that has disappeared answers every wait at once, so the loop spins and keeps the comm lock until the time-out runs out. The fix is to check FComm->GetActive() after each empty wait and break out when the port is no longer active. There is nothing more to read at that point. Leaving early releases the lock for the monitor and the tear-down. I would rather not count wake-ups, because an inactive port is a clear and direct signal.

SetDiodeCurrent repeats its command in one of two ways. With FIgnoreDiodeReply set, it runs five no-reply sends. Otherwise it loops until the reported current is within 0.05 or QueryTimeoutMs has passed. Neither loop can be interrupted, so the power-on thread blocks the owner's WaitFor. I am adding an optional Cancelled predicate, defaulting to empty so existing callers are unaffected, and both loops check it. A command already on the wire still finishes, so the owner waits for at most that one exchange. I am also adding Shutdown(), which forwards to FLink->Shutdown() when a link exists. From then on the link makes no new connections and gives up any connect in progress, but commands still go out over a link that is up. The laser calls it before the fiber base sends EmissionOff. The error header include moves to host/errors.h together with other files.

Tests should pin two things. First, when the port is unplugged mid-read under a 500 ms ReceiveResponse, the call returns well before the time-out, and only a handful of waits are counted. Second, cancellation stops the diode-current repetition early.